When the server runs behind a proxy that speaks PROXY protocol v2, every client appears to come from the proxy's address. The admission's per-address limits and the log then lump all clients together. The server should be able to take the real client address from the proxy's header instead. A connection without a valid header should be closed and logged, and the proxy's own health checks should not flood the log.

Today Session::Start simply calls Begin, and the client is always the socket's peer. Start's comment already expects a proxy's header to be read before the session begins. The per-server knobs live in SessionLimits, so I add the option there as a plain boolean, false by default. It is never guessed from the first bytes, because guessing would let a direct client claim any address. I document the contract in the header. Every connection must begin with a version 2 header within packetTimeout. The client it names is the one used for admission and the log. A header that is bad, of another version or missing closes the connection with one log line. LOCAL connections, the proxy's health checks, are served as from the proxy's address and log only failures unless the log is verbose.

Elsewhere the session reads exactly the header's bytes, with the watchdog guarding the deadline, and then, unless the header is LOCAL, records the proxy as "through". Configuration still has to set the flag. Tests, probably starting the server through the generalized Process, should pin down several cases: the named client reaches the admission, a truncated header times out, a malformed or v1 header is refused, LOCAL stays quiet, and bytes after the header are not consumed.